When a signature line cannot be appended to an output file, the run still lists the file with a status row as if all were well, and the file is put in place. The failed write should count as an error, with the system's cause reported, and the unsigned file should not replace the earlier one.

Right now DecodeRun::Assina, and the Assinatura callback built on it, return a plain std::string status. Underneath, the signing code (Quadrel's SignFile) has a distinct result, 3, when appending the signature line fails. But the string return has no way to carry that apart from the other outcomes. Callers such as PassoMFD take the string as the row's status and move on, so a write error vanishes. I'll change Assina and Assinatura in this header to return std::optional<std::string>, with nullopt meaning the line was not written and errno holding the cause. That needs <optional>.

A sentinel status string would be the easy route, but it is fragile and cannot carry errno. The optional matches how AssinaEPoeNoLugar is already tested with if/else. Every caller of the Assinatura callback must now check the result. In PassoMFD, I clear errno first and fall back to EIO if it stays zero. A test should make the append fail and check three things: an "Erro ao gravar" message names the destination, falha_ is set, and the old file remains.